Several test suites each build their own scratch folder under the system temp directory, and each does it differently. This one names it with std::random_device and removes it in TearDown. Others use the pid, the gtest seed and test name, or an ad hoc folder that is only removed at the end of the test body. All of this repeated code should give way to one common way of getting a fresh folder per test and having it cleaned up, so the suites stop drifting apart.

Today SlConversionFilesTest makes a folder named "zuv_slconv_" plus a random_device number in SetUp and removes it in TearDown, ignoring any error. It also carries its own Path, Write and Read helpers: Write opens an ofstream in binary mode, and Read slurps the file with istreambuf_iterator. The fuzz target's DiskRun class, the shell test, the DiskFilesTest fixture and the end-to-end tests all repeat some version of this. The shell test keys its folder only on getpid(). The e2e "outside" folder is removed only if the test body gets that far.

I'll use the shared zuv::testing::TempFolder member instead. Its constructor creates the folder and its destructor removes it, so cleanup also happens when an assertion returns early. Path, Write and Read become one-line forwards to it. I keep a const fs::path& dir_ bound to temp_.path() so that Exists and the test bodies stay as they are. That reference works only because temp_ is declared before dir_, which needs care at every site. The random, fstream and iterator includes here probably become unneeded, but fstream and iterator still need a look before I drop them.